The viewer puts the report pages and pictures it shows into a work folder under the shared data folder, which other accounts on the machine can also write to. What someone sees should come only from their own account. If that folder cannot be prepared, the viewer should say so and not start, instead of carrying on silently.

At start-up, OnInit builds a ViewerSession from the home folder alone, and the session sets its output folder to WorkFolderPath(home). It then calls PrepareWorkFolder and CleanUpWorkFolder on that same path and ignores whatever PrepareWorkFolder returns. So the window's runs write under the data folder, which other accounts can probably write into. If the folder could not be set up, the first run is where that would show. I'll get a per-user folder from UserWorkFolder() once, hand it to the session, and prepare and clean that path. If PrepareWorkFolder fails, I'll show WorkFolderUnusableText(work_folder) as an error box and return false.

ViewerSession now takes the work folder as a second argument. Batch runs keep a one-argument constructor with an empty folder, since UseBatchOutput names their folder. The session's existing tests have to pass a folder, for example site.home() + "GUITemp". Tests should also check that a failed preparation stops start-up with that message. LoadProject should clear any files already standing under a new run's names, but only for window runs, not batches.